The module-type sequences and the error paths are tested several times over. The writing suite checks the legacy "2.0" and "ERROR" module types' write sequences. It also checks refused write commands, a silent module during writing, and a refused or unanswered INIT. The reading and handshake suites do the same for their own steps. These checks overlap, slow the run, and mean one behaviour change has to be fixed in several places. I want each expectation to live in exactly one suite, and the writing suite to keep only its own normal-path behaviour, without losing any coverage.

The writing suite feeds its sequence test from a data table with three rows. "current" ends at step 21, "2.0" (LegacyFastSwitch) at step 15, and "ERROR" (Legacy) at step 14. It also holds refusedCommandIsNamedAndStopsTheWriting. That test makes the simulated module refuse AT+BTSEC, AT+BTFASTCH or AT+BTSN. It then expects "ERROR RECEIVED" with the write command number and command text, a form that stays connected and enabled, and a new WRITE that starts again from AT+BTNAME=. There is also silenceIsAWritingErrorWithTheStep, which sets silentFromCommand to 3 + 18 + 3 and expects "WRITING ERROR" at write command number 2. Last comes initRefusedOrUnansweredIsReported, which expects "WRONG DATA RECEIVED" when AT&F is refused and "INITIALIZATION ERROR" when the module goes silent from command 4.

The problem is duplication, not a bug. The reading and handshake suites repeat the same pattern for their own steps. Reading has per-type query sequences, silence halfway through and a wrong item count. Handshake has the legacy flags per type, a wrong debug char and silence at each handshake step. The mixed suite has item-list wrong-data steps and the answer-delay boundary. Each of these is a full simulated session, and the error-path ones carry multi-second error waits. They all exercise the same exchange machinery from different ends.

I want the per-type sequences and the error-path checks gathered into one exchange-level suite. The comment I leave points readers to tst_exchange for the other module types. One alternative is to keep the tests where they are and only factor out shared helpers. That would still leave the same assertions spread over several files. A second alternative is to drop the legacy rows and rely on the current type. That would lose the 15 and 14 step counts entirely. I prefer one owner per expectation.

In this file I keep the "current" row, with lastStep 21, so the writing suite still proves the normal full write. I also keep the tests for edits surviving, return-to-read sending nothing, and the factory-reset INIT path. Only the legacy rows and the three failure tests go. The edge cases I must not drop quietly are these:
- the exact detail strings, including the CRLF layout and step numbering;
- the refused AT+BTFASTCH at step 15, which only exists on types that send it;
- the check that the count of write commands received is step + 1;
- the check that a retried WRITE restarts from the first command;
- the silence offset arithmetic, which depends on how many commands the handshake and read consume.

The same pruning happens in the reading, handshake and mixed suites, and the exchange suite has to gain the matching cases. Before I delete anything, I need to confirm that each removed row has a counterpart there. That covers the three refused commands, the write silence at step 2, and both INIT outcomes. Any helper these tests used, such as WriteCommandsReceived or PressInNextModal, may become unused here. That still needs a look, so it doesn't leave warnings or dead code.

The exchange-level tests should pin down several things. For each module type, they should check the exact command sequence and its last step. For a refused command, they should check the title and detail text with its command number and name, that the writing stops after step + 1 commands, and that the next write restarts from the beginning. For silence, they should check the title and the step it names. For INIT, they should check both the refused and the silent title, with the port still connected afterwards.